When the bytes at the end of a zip cannot all be read in one go, the archive is read only from its local headers and reports ReadFromLocalHeaders, even when the end record and directory lie in readable bytes nearer the end. This happens, for example, with a split set that is missing a part. The archive should still be opened from its central directory in that case, with no warning. The ReadFromLocalHeaders fallback should be kept for a directory that truly cannot be read.

Right now LocateCentralDirectory reads min(fileSize, kEndSearchBytes) from the end with a single ReadExactly and gives up if that read comes back short. Callers then fall back to the local headers. I want split sets with a gap to open across it, with each missing part reading as nothing of the first part's size. There, the search window can easily reach back into a missing part while the end record sits in the readable last part. So I retry the tail read, halving its length each time, and give up only once halving would drop it below kEndRecordBytes. A very long comment could push the end record out of the shortened window, but that still ends as a not-found result, the same as today.

The existing fault-injection test in DirectoryTest needs to change with this. It shortens the read numbered `failing` to `allowed` bytes. Read 1 is probably the tail read, which now succeeds on a retry, so the archive should open with warning Ok. Read 2, which is likely the directory read, should still give ReadFromLocalHeaders. The test should keep checking that all 20 entries are found in every case.